Reading and writing the settings file "vortigo.INI" currently happens inline in the main form, with raw stream code that is repeated wherever game files are read. Settings file I/O should be usable on its own, apart from the UI, with the same behaviour as now. That way it can be tested and kept consistent with how other files are read.

Right now Form1::applySettingsFile opens m_folder / kSettingsFileName with an ifstream and returns if that fails. It reads up to kSettingsReadLimit bytes, trims the buffer to gcount, and passes the text to parseSettings. SaveSettings writes with an ofstream opened in binary and truncate mode, closes it, and checks the stream state before warning once. The score table reader and the dictionary header reader copy the same read-the-first-N-bytes pattern. So I'm putting the file handling into the settings module itself. readSettingsFile returns an optional SettingsRead, and writeSettingsFile returns a bool. readSettingsFile uses a shared readFileStart helper, which returns nothing when the file can't be read, rather than each caller having its own copy of the ifstream code.

The edge cases stay as they are. A missing file yields nothing, and the form keeps its defaults. An oversized file is cut at kSettingsReadLimit. A failed write returns false, so Form1 still warns only once. The header needs to include filesystem, and Form1 no longer needs fstream. Tests should cover three cases using a temporary folder. A round trip through writeSettingsFile and then readSettingsFile should parse back the level, name and sound settings. An absent file should give nullopt. An unwritable folder should make the write return false.